Reading a single cell from a worksheet gives the wrong value when the sheet's cells are not stored in row order, or when a cell appears twice. The lookup stops at the first later row or the first match. It should return the value of the last record for that cell, whatever the storage order. The used range should come from the sheet's actual cell records, not from its stored dimension, and an empty sheet should still report A1.

Today CellFinder throws a Done exception as soon as it sees a row past the target, or when it finds the cell. That only works if the records arrive in row order. Sheets written by other producers may list cells out of order, or repeat a cell, and then the lookup misses the value or keeps a stale one. The used range comes from a RangeScanner over ReadSheet. I am moving it to a SheetScan that also tells me whether the cells came in row order. I cache that answer in a new in_row_order_ member next to used_range_, because both are known after the same single pass.

CellFinder then takes that flag. In row order it returns kStop instead of throwing, so reading still ends early. Otherwise it scans the whole sheet, and the later record of the cell replaces the earlier one. An empty record now clears the captured value instead of being skipped. The sinks now return SinkControl, so ColumnWidthFinder needs the same change. Tests should cover three cases: an out-of-order sheet, a cell recorded twice whose later record is empty, and an empty sheet whose used range is A1.